The PTZ focus and zoom handlers each repeat the same three steps: send the request to the core, reply OK, and write a PTZ control log entry. Fold this sequence into one shared helper so the handlers stay short and consistent, and a future change to the sequence happens in one place.

Today ptz_focus_handler and ptz_zoom_handler each parse their request with read_request, then call core_tell with a message id and the parsed struct, call reply_ok, and call send_ptz_log with a channel or camera id and kPtzLogControl. The only differences are the message id, the struct type, and which field supplies the id: action.channel_id for focus, zoom.cam_id for zoom. Handlers like ptz_preset_handler and ptz_speed_handler probably follow a similar pattern. I still need to look at them before deciding whether they can use the helper too.

I'll add a templated helper that takes the message id, the payload, the log id and the log kind, and runs the three calls in their current order. Order matters: the core gets the request before the reply goes out, and the log is written last. I pass the log id explicitly instead of having the helper pull it out of the struct, because the two structs name that field differently. A test should confirm that each handler still sends the same message, replies OK, and logs the correct id. It should also confirm that a failed read_request still returns early without doing any of the three.